The GUI's window test has no case that drives a real serial port. It checks the status line and the dialog against missing ports, but nothing shows that starting a procedure on a COM port with a device attached gives the expected status texts and puts the right bytes on the wire. We want a window test that does this whenever a port is provided, for example when run under Wine. When no port is provided, the test should skip and leave the usual runs unchanged.

Today WindowTest stops at missingPortNamesThePortsPresent, which only covers a port that is absent. I am adding probesAComPort. It reads the port name from VANTU_TEST_COM_PORT and skips with a clear reason when that variable is empty, so ordinary runs stay green. Under Wine, tst_wine supplies a port linked to a device of its own. The test sets Qt::AA_DontUseNativeDialogs so that startProcedure answers Qt's own file dialog and not the native Windows one. It then checks the status at several points. Right after the start it reads the port, two spaces and the image. Within PatienceMs it reads "finding device...". The status tip must then contain "No device has answered on <port> for ", and the status itself must still read "finding device...", since the probe keeps going and does not fail.

To pin down what is sent, I enable a WireTrace. I require trace.sent() to be at least 15, and every captured line must end with the PING frame " tx PING 50 00 00 00 00 00 00 97". That way any other traffic fails the test and the stray line appears in the message. Under Wine, Qt warns that two Windows 10 DPI calls fail, and failOnQtWarnings would turn those warnings into failures. Its allowed pattern therefore needs those two messages as well, but only when underWine() is true.